Capturing frames is much slower than it should be. After every present, the capture reads the frame back and blocks the drawing thread until the GL driver has finished that frame and copied its pixels out. The PNG encoders also compete with the drawing for every core, so the drawing stalls and the capture falls behind. I want the read-back to overlap with drawing the next frame, and the encoders to use only the time the drawing leaves free. Every frame must still be written, in order, within bounded memory. A stop request must not hang, and a frame that cannot be read back must be reported rather than silently lost.

Today `Grab` runs on the GL thread after each present. It waits for the slot of frame `grabbed` to be free, then switches the read buffer to the front buffer and calls `glReadPixels` straight into the slot's pixels. It restores the read buffer, marks the slot Rendered and bumps `grabbed`. `glReadPixels` into client memory has to wait until the GPU has finished the frame and the transfer is complete. So every captured frame serialises the drawing with the driver's whole pipeline, and the main loop cannot start the next frame until it returns. On top of that, the encoder threads run at the same priority as the drawing. The driver threads wait on each other, so one encoder holding a core can delay a whole frame.

I plan to move the read-back behind a `FrameReader` that works with pixel buffer objects. The GL-side helpers gain the buffer entry points for this. `Grab` then only queues the current frame and counts it in `grabbed`. Once the reader holds its maximum number of queued frames, `Grab` collects the oldest one into a slot through a new `PublishOldest`. The driver then finishes one frame in the background while the next is prepared. Because queuing and collecting are now separate, I need two counters. `grabbed` belongs to the GL thread alone. `published` counts collected frames under the mutex. The encoders and the writer must wait on `published`, not `grabbed`, both for work and for the writer's closing condition. Otherwise they would reach for slots that hold nothing yet. Every direct GL call now lives in the reader, so this file no longer needs the GL header.

I could have kept `glReadPixels` and simply added slots, but that never removes the stall on the driver. A second GL context or thread for reading is far more machinery than a small queue of buffers in the same context. For the CPU contention, each encoder thread calls `RunAsEncoder(0)` when it starts. On Linux that lowers only the calling thread, ten steps nicer than the caller. The encoders then take only leftover time. Because they can now lag for a few frames while drawing uses every core, I am raising `kSlotsBeyondEncoders` from 2 to 6. `kMaxBufferedBytes` still caps the total memory, and there are still at least two slots.

There are several edge cases. `PublishOldest` can give up waiting for a free slot when a stop request arrives, and it returns false. The reader then stays full, so the next `Queue` fails and `Grab` must return without counting that frame. A failed `Collect` has to set `error` if it is empty, naming the frame number, and return false. `published` must not advance in that case, so the writer never sees a slot that was never filled. Because `error` now covers read-back failures as well as write failures, its comment and the header's description of `Finish` need to say "the first failure".

`Finish` now has to drain the reader before it sets `closing`. It publishes while frames are still queued and publishing succeeds, then stops the reader. Without this, the last one or two frames would be dropped. `Start` must start the reader before any present and reset `published` together with the other counters. All of this must run in the window's GL context, which the header should state. I still need to check that the capture loop calls `Finish` on the GL thread.

Tests should pin down the following. A capture of N frames writes exactly N files, in order, including the frames still queued when `Finish` runs. A stop request while every slot is busy returns promptly rather than hanging. A failed read-back reports the frame number through `Finish`. The encoders end up at a lower priority than the drawing thread.